The routine that interprets one block of SCS print data has grown into a single long function. Multi-byte controls, presentation-position controls, line and page moves, text runs and tag handling are all mixed together, along with the block-boundary bookkeeping. That makes it hard to follow and risky to change. I want it reorganised so each kind of control can be read and reasoned about on its own. The output for any input must stay exactly the same.

Today `Blocco_Interpreta` does everything inline. It walks `Posizione` through the block. It handles the multi-byte control class, including Set Line Density setting `Passo_Righe`, and the presentation-position controls (absolute and relative, vertical and horizontal). It also covers line feeds, form feeds, page switching against `ultima_`, text runs through the translation table, and tag opening and closing. Each of these probably repeats the same boundary handling. If the control starts past its last safe position, it is fetched again from its first byte by rewinding `Byte_Ricevuti` and setting `prossimo`. If it does not fit, the result is `Incompleto` at position 0, a refetch otherwise, or `Fine_Dati` when no data follows.

I'll bundle the block state (bytes, length, whether data follows, and the `prossimo` reference) into one small struct. Each control then gets its own helper returning `std::optional<Dopo>`, where empty means the block goes on at the new `Posizione`. The shared refetch and "does not fit" paths become one helper each, not copies. Line moves return a bool for stop. Both files need `<optional>`.

The delicate cases must keep their exact behaviour:
- Set Line Density needs a fourth byte.
- Control data running past the block skips ahead and grows `Byte_Ricevuti` through `Limita`.
- An absolute vertical position above the current line opens the next page, or stops once the last page of the range is done.

Tests should pin these down, along with a control split across two blocks.